Several source files each keep their own small private copy of the same byte tests: "is this a blank" and, in one place, a case-blind comparison. The copies do not all mean the same thing, because some count only space and tab and this quoted-text checker also counts newline, carriage return and form feed. The checker should use the project's shared ASCII helpers so these tests live in one place and mean the same everywhere, with no change in what it matches.

Here, a local IsBlank treats space, tab, '\n', '\r' and '\f' as blank. LooseMatchAt uses it when a pattern blank or "~" stands for a run of blanks. TagOtherwise also uses it to accept a matched tag name when a blank follows it. That set of five bytes is the HTML notion of whitespace, not the space-or-tab set that the other files' copies use. So I can't fold it into the space-or-tab helper those files move to. It needs the shared whitespace test from webtext's ascii header instead. I include that header and drop the local function. Before relying on it, I still need to check that the shared HTML-space test covers exactly these five bytes: no vertical tab, and nothing above ASCII. Otherwise a loose pattern would start or stop matching different text.

The same cleanup runs through the other files. Their space-or-tab copies, a case-blind comparison and a UTF-8 validity check each give way to the shared versions. Tests should pin the boundaries. A pattern blank must match a run mixing '\r', '\n' and '\f', and must fail when no blank is present. A "~" must match zero blanks. TagOtherwise must accept a tag name followed by a newline, '>' or end of line, and reject one followed by a letter.